Loading a large batch from a plain bind buffer through BrimFill is slower than it needs to be. Every row is decoded into cells so its types and size can be checked, then decoded again and re-encoded when it is sent, although the buffer already carries per-column facts (type letter, longest value, whether nulls occur). Plain buffers should be checked from those facts and encoded straight from the buffer. The bytes sent must stay the same, and when a check fails the error must still name the first row that fails, as it does today.

Today every path reads rows one at a time. checkRows rewinds the source and calls source.next into m_aCells for each of uRowsToSend rows to collect bound types on a first execute or to compare against m_aUsing later. checkRowSizes does the same to measure each row against maxRowParcelBytes. sendRows reads each row again, computes m_plan.parcelSize, flushes or errors inline, and calls m_plan.encode. For a plain buffer that means two full decodes into BrimFillCell plus an encode, which is pure overhead when the buffer is already in a simple letter-prefixed layout.

The source can already hand out its BindBufferRows through plainRows(), with aColumns carrying byLetter, uMaxBytes and bNull. From these I can settle the whole check at once. On a first execute the bound types follow directly: a column with a letter is not null-only, its type comes from plainBindType of the letter, and its byte count is uMaxBytes. A column with letter 0 stays marked null. On a later execute, every lettered column's type must equal m_aUsing[i].uType, and m_plan.plainParcelBound over the columns must fit uRoom. I need plainParcelBound, plainParcelSize and encodePlain on BrimFillRowPlan. For each column the bound takes the larger of prefix plus uMaxBytes and the null bytes, so a column holding both values and nulls is covered.

I want no whole-buffer error of its own. If the facts cannot pass the buffer, I fall back to the existing per-row loop so the message is exactly the one for the first failing row. That keeps one source of error text. The shortcut also applies only when aColumns.size() equals p. checkRowSizes gets the same shortcut: if the bound fits, return early, otherwise measure row by row as before.

In sendRows the plain path encodes straight from the buffer pointer, numbering rows uFirstRow + r. It is taken only when anRowNumber is empty, because a resend of chosen rows carries its own numbers, and only when nBound is at most kMaxStandardParcelBytes. Otherwise the generic loop runs. Since no row exceeds nBound, I only compute a row's exact size when b.nEnd + nBound passes min(nFlushAt, nLimit). Everywhere else the row is encoded blind. The flush-or-fail logic moves into a makeRoom lambda shared by both loops, so the flush rule and the "room for {} of the {} bytes" message stay identical. I keep the pendingRows pointers in m_apParcels to avoid the indirection per row, refill it at the start of each sendRows, and clear it in closeBrimFill along with the other per-job state.

Edge cases worth care: a null-only column (letter 0) must neither set a type nor contribute present bytes. A later execute where a column's letter now maps to a different type must fail the fast check and then report the first offending row. Round-robin order over sessions must match the generic path so RowNumbers land on the same sessions. Whether the boundary scan ever yields a plain buffer with mixed letters in one column probably needs a look, since the fast check trusts one letter per column.

The test should pin down byte-for-byte equality. The fake session can record the parcels sent per data session, and a plain source built from the same rows as FakeRows should produce identical sentBytes and row numbers. That includes nulls, strings of varying length, several sessions, and batches sized so rows fall near the flush threshold. It should also cover a later execute with a mismatched type and an oversized row, where the expected error is the same one the cell-based source gives.